The export dialog keeps its own raw / per cent / whole-record range codes and its own selection logic. These duplicate the codes and choice the curve window uses. The exported pictures must pick the common graph range exactly as the curve window does, from a single definition that cannot drift apart.

The export code picks its range mode through ExportRangeMode. That function returns EXPORT_RANGE_WHOLE when flags.bWholeRecord is set. Otherwise it returns EXPORT_RANGE_PERCENT or EXPORT_RANGE_RAW depending on flags.bPercent. The EXPORT_RANGE_* values 0, 1 and 3 sit in a header as a copy of the curve window's modes. The curve window has its own RangeModeOf in its source file, with the same priority: whole beats per cent, which beats raw. Two copies of the numbers and the rule can drift apart without anyone noticing. I'll move the RangeMode enum and a constexpr RangeModeOf into plot/plotroutines.h. Then ExportRangeMode only forwards to it, and the EXPORT_RANGE_* enum goes away. While there, the repeated "imported ? 1 : 4" points-per-second becomes PointsPerSecond in the same header.

Something I still need to check: any other users of EXPORT_RANGE_* must be switched to the RANGE_* names. The curve window's source must now take RangeModeOf from the header, not its own definition. A test should confirm that the whole flag wins even when bPercent is set, that per cent gives 1, and that raw gives 0. The numeric values have to stay 0, 1 and 3.